When a run finishes, the record written to the log and to the record window lists only the heading, the input files and the errors. The products the run made are missing, so users cannot see what a run produced from either place.

Today write_record builds a RunRecord with make_run_record from the run's plan and a snapshot of the manager. It logs the heading, each entry in files, then errors_heading and each error. When record_sink_ and record_window_ are both set, it queues the same sequence through QTimer::singleShot onto the window and sends each string with run_msg, and the errors with run_msg_with_reason. Nothing reads the products of the run. I plan to give RunRecord a products list that make_run_record fills, which is a change in the other files, and then print it in both places.

I put the product lines right after the files and before the errors heading, and I print them the same way in both outputs. The lambda already captures the record by value, so the products travel with it. If products is empty, its loop prints nothing. A test should check that the products show up in the right place and that the log and the window get the same order.